The ceiling clipper runs every sample through juce::dsp::Oversampling and shapes every oversampled sample, even quiet ones, which makes it costly in the audio thread. It also counts on a single block never exceeding the prepared size. The output should sound identical while costing less CPU.

Right now CeilingStage owns a heap-allocated juce::dsp::Oversampling built with the half-band polyphase IIR filters. In process it upsamples the block, calls shape on every oversampled sample of each channel, then downsamples. The framework handles channels one after another. It also takes the whole n in one call, so a block longer than maxBlockSize is only safe if the caller never sends one. I want a dedicated HalfBandOversampler member, no longer behind a pointer, that runs both channels in the lanes of one vector. A mono layout leaves the second lane idle, so oversamplerChannels is clamped to between 1 and 2.

process will then walk the buffer in pieces of maxBlockSize and hand each piece to processPiece, with n also limited to the buffer length. A new shapeAll skips any group of four samples whose magnitudes all stay at or under the knee. That skip is exact, because shape returns such a sample unchanged. The header has to drop juce_dsp and memory and pull in the oversampler header instead. Tests should check that shapeAll matches shape at every index, including a tail shorter than four and samples right at the knee. They should also check that output and latency match the old framework oversampler, and that blocks longer than maxBlockSize come out correctly.